The exact-match lookup and the ledger settlement still take a raw SQLite handle. Everything else now goes through the storage engine abstraction, so callers that hold an engine can't use these helpers. Both should accept the engine instead, and error reporting should keep its context.

Today `forEachExact` takes a `sqlite3*`. It builds a `Prepared` statement with the context string, binds the text when it is non-empty, and reads each column through `columnView` on the raw statement. The header forward-declares `struct sqlite3` only for this purpose. I am switching the parameter to `Engine&` and forward-declaring `class Engine` inside the `tsl` namespace. Leaning on a lower-level handle accessor would keep the SQLite type leaking through the header, so I am not doing that. In the implementation I prepare through `db.prepare`, keep a `ResetQuery` guard so an early return from `each` still resets the query, and read columns with `q->text`.

`Prepared` used to carry the context for me, so I now have to wrap it myself. I rethrow any `Error` after `context`, but I let `ConvertError` pass through untouched, because that is a row's own fault. The books `settle` overload that takes a handle changes the same way, along with its header. Its callers probably need updating too. Tests should pin down four things: empty text matches both NULL and "", rows come back in rowid order, stopping early works, and an engine failure carries the context.